The case report opens with pages of conventions and background before the trajectory findings, and the signature block comes last, after views and scene analysis. A reader has to leaf through supporting material to reach what is signed. The signed findings should come first and the supporting material after it as appendices. On page 1 the body diagrams should come before the wound table. A retained bullet's OUT point should be labelled as where the bullet lies, not as an exit.

Right now the header's comment on FormatReportBlocks describes the order as page 1 (case information, wound table, body diagrams), then the conventions and body, one page per trajectory, the views, the elements and the signature. ReportComposer::Compose in ReportHtml.cpp builds the blocks in that order. I am reordering it to FirstPage, the trajectory sections, the signature, an appendices heading, then conventions, origin, views and elements. FirstPage now places the diagrams before the wound table, so the diagrams stay on page 1 even if the table's rows spill onto the next page. Because the header comment is the contract callers read, it has to describe the new order. It should also keep the note that a new section is one more step of ReportComposer's order.

The wound-row comment also needs updating. For a bullet that stayed in the body, the OUT cell reads "retained at", matching the trajectory section's "OUT (bullet retained here)". Tests should pin down three things: the signature block comes before the first appendix block, the diagrams block comes before the wound table, and rows for retained bullets carry the retained wording while rows for exits do not.